Each noise-table point's history record (kind, register settings, sample count, data rate, pass/fail, figures) is built inline inside the sweep window's per-point callback. That mapping can't be reused by other code and can't be tested without running a sweep through the window. It should live with the noise-table analysis code as a plain, testable mapping, and history entries should stay exactly the same.

Right now NoiseTableWindow::RunSweep's pointDone lambda fills a MeasurementRecord field by field. It sets kind "noise-table" and a register object with OSR0, AD0GN, PGA0GN and IN0IS (1 when shortInput, else 0). It adds ENCHP0 only when p.chopper >= 0. It copies samples, dataRateHz, ok and failure, and it sets figures through FiguresJson only when p.ok. Chip, board and interface name come from the window's context. Those three belong to the caller, not to the point, so I'll move everything else into a free function in the noise-table module next to NoiseTableCsv and NoiseTableJson. The window then only fills in those three fields. A window method would keep it untestable, so a free function it is.

The header needs the ResultsStore include for MeasurementRecord. The source file needs ResultJson for FiguresJson. A test should check that ENCHP0 is absent when chopper is negative and present at zero. It should check that IN0IS follows shortInput, and that a failed point has no figures, ok false, and carries the error text. It should also check that chip, board and interface stay empty.